When a patch is extracted, its output file is opened at a predictable path. If anything is already at that path, even a symbolic link, it is followed and truncated. The extraction should write only to a file it has just created. If a file or link is already there, it should fail cleanly and leave that path and anything a link points to untouched. Callers need a way to ask for this.

The file buffer's Open switch has four modes. ACCESS_MODE_CREATE opens with O_WRONLY | O_CREAT | O_TRUNC and "wb", so it reuses whatever sits at the path and follows links. ExtractPatch uses that mode for each output file. I don't want to change the meaning of CREATE, because other callers probably depend on truncation. Instead I'll add a fifth mode, ACCESS_MODE_CREATE_NEW, with value 4. It opens through the same OpenStream helper with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW and "wb". O_EXCL together with O_CREAT already refuses an existing name, links included. O_NOFOLLOW states that intent outright and costs nothing. The header's constant and its comment need to describe the new mode, and ExtractPatch should switch to it.

The constructor's range check currently stops at ACCESS_MODE_READ_WRITE. It has to extend to the new top value, or the new mode will be rejected as unknown. After opening, the constructor skips the size lookup with fseeko to the end for CREATE, since that file starts empty. A freshly made file is empty too, so CREATE_NEW should skip it the same way.

Tests should cover four cases. A missing path opens and reports size 0. An existing file makes IsOpen false and keeps its contents. A symbolic link at the path fails and leaves its target unchanged. Mode 5 still prints the unknown-mode message.